The comments above the language flags in layoutWindow write distances like "32f" and "45f" without ever saying what the "f" suffix means. Anyone checking the overlap arithmetic can misread them as plain pixels or floats. The comments should state that the figures scale with the window.

In layoutWindow the flags are placed with the window's scale factor. Their spacing comes from flagWidth of 32 design units. Each drawn flag is min(32, near(29 * scale)) pixels wide, and its height keeps the 20:32 aspect. The comments explain the spacing with "32f", "45f + 5 x 32f = 205f", "234f" and "6.2 x 38f = 235.6f". The "f" stands for "times scale", but nothing says so. That matters because the same comment also mentions real pixel counts, "32 pixels once scale >= 1.1" and "about 1260 pixels". A reader could easily mix the two kinds of unit.

This is a comment-only fix, so the computed positions and sizes stay exactly as they are. I'll say once, at the first use, that "32f" means 32 x scale. I'll also add a short note before the arithmetic explaining that nf reads as n x scale. I could rewrite every figure in the long comment as "x scale", but that would bury the numbers, so defining the suffix once is cleaner. No test is needed because behaviour is unchanged. A build check will confirm nothing was accidentally edited outside the comments.